Daily runs reach the online board only for players who have already switched sending on. Someone with a board address configured who has never chosen is never asked, so their day's best run quietly stays local and they may never learn the board exists.

The first time such a player sets a new daily best, the game should ask, once the run is over, whether this run and later daily runs should go to the board, under a name they can pick. If they agree, that run is sent too.

Separately, pressing Back while watching a replay opened from the title screen should not quit the whole game.

When a run ends, `finishRecording` works out whether it is the day's new best. It queues the bytes for the board only when `game_.getBoard()` exists, which probably happens only when the player already sends. If it does not exist, the run goes to the local files and nothing more happens. `checkEndTimer` stops the timer, finishes recording and shows the game-over panel, so there is no point at which a player with a board configured but no decision yet is ever asked. The cause is not a fault in the queuing. The consent step is simply missing.

In `finishRecording` I add a case for a daily best when there is no board but `game_.getBoardLink()` is set, and the settings show neither `board_asked` nor `board_send`. In that case I keep the bytes in `unasked_run_` instead of dropping them. I don't ask right there, because recording ends before the panel is up, and the question belongs after the game-over panel. So `checkEndTimer` calls `askAboutBoard` when `unasked_run_` holds something. I also won't write the run to the board's queue ahead of time and decide later: nothing should leave for the board before the player agrees. Leaving the choice to the options menu alone would miss most players, though the options menu still gets a way to change the choice later.

`askAboutBoard` opens a `BoardQuestion` with a callback. If the player sends and `getBoard()` now exists, the held run is queued with `daily_date_` and the ticket goes to `board_ticket_`. Either way `unasked_run_` is cleared and the game-over panel is shown again, probably so it comes back up to date in front once the question closes. Setting the settings flags (asked, send, name) and checking the name with the board belong to the question itself and still need a look there. If the player agrees but no board comes of it, nothing is queued and the run is not kept for another try. A player who already sends goes down the existing path and is never asked. A daily run that is not a best is never held. `BoardQuestion::open` returns early without a link, but `unasked_run_` is only filled when a link exists, so the callback always has a chance to run.

While the question is up it must own the screen. `handleEvents` gives it events before the options menu and the controls card. `touchMode` reports MENU while it is active. `update` freezes the game the same way it does for options and the first-game card, so only the cursor moves. It is created after the options menu and before the mouse, so it draws under the cursor.

The Back button has its own problem. During playback it calls `game_.quit()` on the grounds that watching was the whole point of the run. That is wrong for a replay started from the title, so that branch now also requires `!game_.isWatchingFromTitle()`, and in that case Back falls through to the usual handling. I need to confirm that `Game` offers that query and sets it when the title starts a replay. `main` now builds a `BoardLink` from the settings instead of a board directly, and the options menu gains rows for sending and forgetting.

Tests should pin down several cases:
- A daily best with a link, no board and no earlier answer opens the question exactly once after game over.
- Answering no queues nothing, clears the held run and does not ask on the next daily best.
- Answering yes queues the same bytes under the day's date.
- A player who already sends is queued directly with no question.
- A non-best daily run asks nothing.
- While the question is open, gameplay does not advance and input does not reach the buttons behind it.
- Back during a replay watched from the title no longer quits, while Back during a replay started from the command line still does.